Images decoded ahead by the prefetcher only become textures when something first asks for them, so turning the pixels into a cached texture still happens in whatever frame first draws the image. That frame is often already a busy one, and the point of decoding ahead is lost there. A decoded image should instead be taken into the cache in a frame with time to spare, so it is ready before it is needed. It should stay cached while the caller's hold lives. A dropped hold, for example when the map's window moves another way, should leave the image to the next purge.

Today `prefetchImage` and `prefetchResolvedImage` return nothing once `textureForKey` finds the image cached. Otherwise they return nothing when `decodedFiles_` still holds a live texture for the file's `decodedFileKey`. In the remaining case they return `ImagePrefetcher::shared().prefetch(...)` directly as the hold. The pixels sit in the prefetcher until `addResolvedImage` runs on first use, which probably takes them there. Only after that does the texture join `awaitingPreparation_`, where `prepareAhead` hands it to the canvas while the frame has time. The take therefore still happens in the first-use frame.

I plan to wrap the prefetcher's hold in a small record that the cache keeps weakly, keyed by `decodedFileKey`. The record stores the key the caller used, the resolved resource, the prefetcher's hold, and the texture once it is taken. At the top of `prepareAhead` I walk these records. I erase the expired ones. For each live one whose texture is not yet taken, whose key is not already cached, and whose decode is done, I call `addResolvedImage`. That puts the image into the cache and into `awaitingPreparation_` in a quiet frame, and the record keeps the texture alive for as long as the hold does. For the "done" test I add `ImagePrefetcher::hasDecoded`, which checks under the prefetcher's mutex and does not block the way `take()` does. It is true only for a finished decode with pixels. A failed decode is left for the first real use to report, as it is now. I considered keeping the texture strongly in the cache map instead, but then a dropped hold would pin it. Tying its life to the hold gives the purge semantics I want.

There is one subtlety. Once the image is taken ahead, `textureForKey` succeeds. A caller that asks again would then get null, drop its old hold, and leave the texture to a purge while still wanting it. So `prefetchUnder` must look up a live held record first and return that same hold, and only then apply the `textureForKey` and `decodedFiles_` checks. Both public entry points funnel into `prefetchUnder`: with the given file name as key for `prefetchImage`, and with `where.name` for the resolved one. This means `prefetchImage` now resolves before checking the cache. `removeAllTextures` must clear the new map too. The header comment needs updating to describe the new lifetime.

Tests should check the following. After a prefetch and a wait for the prefetcher to go idle, one `prepareAhead` puts the texture in the cache without any `addImage`. Asking again while holding returns the identical hold. Dropping the hold lets a purge remove the texture. A failed decode is not taken ahead. An image already cached through `addImage` is not added twice.